The FBP calculator, the detection form and the fuel-projection form each keep their own copy of the same fire settings: fuel type, ignition, date, FFMC, BUI, wind, slope, aspect, place, fuel parameters and elapsed time. Each also has its own fuel-box ids and fuel list, and ignition is a bare integer where 1 means point and 0 means line. The copies can drift apart, and passing settings from one form to another means copying field by field. I want one shared description of these settings and of the fuel list, and ignition as a named choice. Every form's displayed results must stay exactly as they are.

FbpCalcForm holds sixteen loose members with their defaults. These are pc_ 50, df_ 50, gc_ 85, gfl_ 0.3, month_ 7 and day_ 15, then ffmc_ 87, bui_ 40, latitude_ 55, longitude_ -110, windSpeed_ 25, elapsedTime_ 15, and zeros for wind direction, slope, aspect and elevation. It also holds fuelIndex_ starting at kC2 and ignitionType_ as an int. It sizes its fuel checks with a hard-coded 18, takes kFuelCount from FuelTypeTable.size(), and has its own static FuelBoxId. DetectionForm and FuelProjectionForm repeat much of this: a ProjectionSite plus month, day, FFMC, wind speed, fuel index and an int ignition, their own FuelBoxId, and a private table of fuel labels. The cause of the drift risk is that nothing ties these copies together.

I'll give all three forms one settings struct, FbpSettings, which carries a site, the date, FFMC, elapsed time, the fuel index and an IgnitionType. I'll also add a fuel catalogue header that provides kFuelCount, FuelBoxId and the projection labels. The forms take a HandOver in place of SharedValues. I could just hoist the repeated FuelBoxId into a helper and leave the loose fields alone, but that would keep the field-by-field copying between forms. One struct lets Settings() hand the whole set across, which makes the public HeldInputs and the private EngineInputs unnecessary. The array of checks is sized by the catalogue's kFuelCount, not by a literal.

The edge cases are the defaults. The comment above rosText_ still says the texts come from a calculation with "the defaults above", and "11.09" has to stay correct. So FbpSettings must start on C2 with point ignition and the same values the loose members had. pointIgnition_ and lineIgnition_ stay as they are, and they must agree with settings_.ignition. Callers of HeldInputs, of FbpCalcForm::FuelBoxId and of IgnitionType() as an int need a look and must be switched over. Detection's TakeFbpSettings probably reads the calculator through the old surface.

The test that checks all eighteen fuel types should click each box through the shared FuelBoxId. It then checks that the shown texts match the reference table, and that LastInputs fed straight to the engine reproduces every output exactly, with ComputeFbp reporting FbpResult::Computed. A check that the texts shown before any calculation equal a calculation with the default settings would pin down the defaults.